The ConnectProcessTest case for pxictl connect fails when the suite runs under Wine. The console output ends each line with a carriage return before the newline, so the exact string comparison never matches. The test should pass on both native and Wine runs.

In PxictlConnectsShowsTheIntermediateLineAndDisconnects, the test captures pxictl's stdout from the connect call into out. It then compares that whole string to "1:0 -> 2:0 -> 3:0 through bridges 1, 2\n". Under Wine the console turns line ends into CRLF, so the captured text carries a '\r' and EXPECT_EQ fails even though the content is right. I could fix this in runProgram so every caller gets normalized output. But that touches other tests, and it is probably better to review that helper separately. Here I strip every '\r' from out with std::remove and erase, which needs the algorithm header, and leave a short comment saying why.

The later checks on the show output use count with substrings, not an exact line match, so a stray '\r' probably does not break them. I leave them alone. On a native run there is no '\r', so removing it does nothing and the expectation still tests the exact text.